The sources are wrapped by hand, and each file follows its own habits. A long initializer ends one line with `=`. A `||` continuation sits under `return`. A long function signature is wrapped wherever the author chose. The same kind of statement looks different from file to file, and any later run of the formatter would reshape these spots in unrelated changes. We want the output-path code, the converter code and their headers laid out the same way as the rest of the project's formatting rules expect, with no change in behaviour.

In this file the path-planning code has several hand-made wraps. The two message constants and `windowsFolder` in `PlanDefault` end their first line with `=`. The second comparison in `IsMovieExtension` starts its line with `||`, indented four columns further than `return`. `PlanDefault` and `PlanOutputPaths` keep their return type on the line with the name. `PlanDefault`'s whole signature stays on one overlong line, while the parameter list of `PlanOutputPaths` wraps, with the continuation aligned under the open parenthesis. None of this is wrong, but it does not match what the formatter produces.

I will let the formatter decide the layout and not fix each spot by hand, so that it stays stable on the next run. Under these rules, assignments break before `=` and continued operands line up after `return`. When a signature is too long, the return type goes on its own line, which lets the parameters of `PlanDefault` and `PlanOutputPaths` fit on one line. The declaration of `PlanOutputPaths` in its header has to be reformatted the same way so the two match. In the converter sources the parameters of `ConverterCommandLine` and `RunAndCapture` instead go one per line, because they still do not fit.

The main risk is a reflow that changes text, not just whitespace. Here every string literal keeps its wording. The long `kFixedOptions` literal in the converter source is split into two adjacent literals. I need to confirm that the join falls between "-flags " and "+4mv", and that the double space after "1200kb" survives. Nothing should change at runtime. The existing tests for path planning and the converter command line should pass unchanged. The one to pin down is the exact command-line string, since that is where a reflowed literal could slip.